Today the only way to set up a new bed for the map view is to go through the dialogs. Nothing can prepare a map for given parameters and a given threshold without prompting. This makes the map hard to drive from a scenario or a test. The map should be set up from known values the same way a dialog entry sets it up. Setup and drawing should stay distinct steps.

Right now EnterMapParameters does everything at once. It writes the dialog result straight into model3d::rippleParams<Bed>, derives MapThreshold from layerHeight + 1, and reads the Grenze into the global directly. It then sets the viewport and world window, initialises the ripple grid and redraws. Because the prompts, the global state and the drawing are all tangled together, nothing can rebuild the map for chosen values without going through the toolkit dialogs. The relief and profile entries get the same split. I'm keeping the pattern consistent, with one setup function taking the parameters (and here also the threshold). The dialog function then calls that setup and redraws. The dialog now reads into locals first, so the globals change only in one place. The viewport uses the canvas's current size, as before. BedEntry also moves to program3d, which changes the include and the qualified call to program3d::EnterBed.

The threshold is the subtle part. The dialog still offers layerHeight + 1 as the preset, but setup takes whatever threshold the caller passes. Callers that bypass the dialog have to choose it themselves. The header needs a declaration of the new setup function, which is probably in a file I still need to update. A test should call the setup function with fixed parameters and a threshold. It should then check that rippleParams<Bed> and MapThreshold hold those values and that the world window spans layerLength by layerWidth.